A LightWave file saved as UTF-16 text gets no clear refusal today. It is read byte by byte and ends in a confusing error or a bogus parse. The importer should refuse such a file up front. It should give the same plain reason the other text importers give, so users see at once why the file was not read.

The LightWave importer reads the first bytes into `type` and strips a UTF-8 byte order mark if one is there. It then needs four bytes to tell a scene from an object file. A UTF-16 file begins FF FE or FE FF. Nothing here catches that, so the first four bytes match neither kind, or a scene is parsed as bytes padded with zeros. The shared text helpers now offer `begins_utf16` and a single `kUtf16TextRefused` message. The vector, TRI and DXF importers refuse UTF-16 with that message, so using it here keeps the wording the same everywhere. I would rather not write a local check with its own text.

I put the check after the UTF-8 mark is stripped and before the `got < 4` test. That way a file holding only a two-byte UTF-16 mark gets the UTF-16 reason and not "error whilst reading file type". The check needs `got` to be at least 2, so it cannot read past what was read. I include the text helpers' header for the declarations. A test should feed both mark orders, each alone and followed by a few bytes. It should expect `nullptr` and exactly the shared note.